Tags served as 64-bit integers (VT_I8 and VT_UI8) do not get a matching OPC UA type in the plant address space. Signed and unsigned 64-bit tags should be exposed as Int64 and UInt64 nodes with correctly typed values, so that clients see the true type and range.

Today VariantOfTagValue and DataTypeOfServedType each switch on the served VarType. They cover VT_BOOL, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_R4, VT_R8 and VT_BSTR, but VT_I8 and VT_UI8 have no case. A 64-bit tag therefore falls through to whatever default those switches have. I still need to check what that default is, but it is probably not Int64 or UInt64. The fix is to add the two cases to both switches. The value side uses AsInt64 and AsUInt64, and the DataType side uses ids::kInt64 and ids::kUInt64. Widening to double or narrowing to 32 bits would lose precision or range, so neither is a good fit.

The two switches have to stay in step, or a node's DataType will disagree with its value. In the existing DataTypeFollowsTheTagTypeAsServedAndScalingMakesItDouble test I add VT_I8 and VT_UI8 to the cases table, so that the reported DataType for each type is checked along with the other types already in that table.